The event command tests compare the alarm record's Flags field directly with flag constants such as afAlarmed and 0. With how record fields are now typed, those direct comparisons no longer compile or print cleanly. The tests should compare the value as a plain integer of the field's real width.

Today the tests hand event.Alarm.Flags straight to EXPECT_EQ next to afAlarmed or 0. The record fields are probably no longer bare integers. They are more likely a fixed-layout or packed wrapper. If so, gtest may not be able to bind a reference to the field, find a matching operator==, or print it when the check fails. Reading the value out into an int32_t first gives gtest an ordinary integer to compare and report. The editor tests need the same treatment for Entry.Flags, Alarm.Flags and Entry.Marker, using int16_t for the marker.

I use brace initialisation, int32_t{...}, rather than static_cast. Braces reject narrowing, so if a field's stored width ever grows past the type I name, the test fails to build instead of quietly truncating. The compare still checks the same things as before: afAlarmed when an alarm existed, and 0 for a freshly started one.